The screen-mode header doesn't match the project's automatic formatter. Some trailing comments on the window and video fields are aligned with extra padding instead of the formatter's standard spacing. The 1280 preset initializer also wraps differently from how the formatter lays it out. The file should be reformatted so a format check passes cleanly, with no change in behaviour.

The ScreenMode struct has hand-aligned trailing comments. The comments after window_width, video_left and picture_width carry extra spaces so they line up in a column. The formatter wants a fixed two-space gap before a trailing comment, so it flags those lines. The kScreenMode1280 braced initializer is broken after the opening brace's first arguments with a hanging indent. The formatter prefers breaking right after the brace and putting all twelve values on one indented line. None of the values change. kind, 1280, 1024, 22, 24, 1088, 897, 1074, 879, 1280, 1024 and 445 keep their order, so the positional mapping onto the struct fields is untouched.

I'll apply the formatter's output rather than tweak the formatter config to accept the manual alignment. That keeps the rest of the codebase consistent and avoids style churn elsewhere. Other files may need the same pass, and I should probably check them. There's nothing behavioural to test here. The only useful check is that the formatter's dry-run reports no differences, and that the build still compiles the constexpr initializers unchanged.